The test harness that compares kernel variants covers the detail-to-frame output stage only in the mode where it does not load ahead. The mode the row pass actually uses, where the next frame row is read in advance while the current one is written, is not exercised. A mismatch between layouts in that mode would go unnoticed. Add coverage for it, fed with its own input row.

Right now `shippedRows()` registers a detail-to-frame entry per layout that calls the output stage (index `Kernels::kShownStages - 1`) with a default-constructed `LumaAhead{}` and `r.frameRow()` as both input and output. That is the non-look-ahead shape. When the row pass runs, it probably hands a populated `LumaAhead` pointing at the next frame row plus a luma destination. That branch of each kernel is never driven, so SIMD and scalar layouts could disagree there without any test failing. `Rows` has no buffer standing in for the row that is read ahead, so one needs adding first.

I'm giving `Rows` a `nextFrameRow` of `2 * kSamples` bytes, filled from the same seeded `rng` right after `frame` so each seed stays reproducible. The new entry passes `LumaAhead{r.nextFrameRow.data(), r.outA.data()}` and also uses `nextFrameRow` as the frame argument, mirroring how the pass reads ahead. Its look-ahead luma lands in `outA`, which `sameOutputs` already compares along with `outB` and `frame`. I'm leaving `nextFrameRow` out of that comparison because it is only read. The test should pin down that every layout produces identical outputs for this entry at the same seed. The arguments 4 and 11 stay as in the existing entry.